The song document stores its tempo display unit as a bare 16-bit integer whose meaning (0 = beats per minute, 1 = samples per measure) exists only in a comment. Callers compare and assign magic numbers. The unit should be a named, type-checked value, so that no caller can pass a meaningless number.

Right now `SongDocument::tempoDisplay` is an `int16_t` defaulting to 0. The comment is the only place that says 0 means beats per minute and 1 means samples per measure. `SetTempoDisplay` takes an `int`, casts it down into the field, and passes it on to `view.SetTempoMode`. The panel's `ShowTempoUnit` also takes an int. Tests assign and compare the raw 1. Nothing stops a 2 or a −1 from getting in. I'll give the field the scoped `TempoUnit` type from `song/TempoUnit.h`, defaulting to `TempoUnit::BeatsPerMinute`. Keeping a typedef with named constants would leave the implicit int conversions in place, and those conversions are the actual problem.

`SetTempoDisplay`, `SetTempoMode` and the panel's `ShowTempoUnit` all move to the same type. Test fakes and fixtures assign `TempoUnit::SamplesPerMeasure`. The settings codec probably still reads and writes this value as an int16. That code needs a look: it has to convert explicitly and map stored 0/1 to the matching enumerators. Unknown values need a defined fallback. Tests should pin the round trip, keep the 1618-byte new-document encoding unchanged, and check that a loaded document shows `SamplesPerMeasure`.